Address normalization mishandles two common inputs. In "CTRA torrealba, KM 13, 2º B" the floor that follows a comma is thrown away as if it were kilometre decimals. In "CARRETERA de sn martín KM 1 2ºD" the "sn" meaning "San" is taken as "sin número". Both should normalize correctly.

In MotorVeloria::normalizar, after a kilometre marker, a comma followed by any token whose first character is a digit is skipped as the kilometre's decimals. That skip is meant for "km 3,5". It also eats "2º", so the floor is lost. I'll require the token after the comma to be made only of digits, using a small helper. A whole integer like "5" is still treated as decimals, and "2º" falls through to the other data. esSinNumero accepts any "SN" token. I'll accept it only when it closes the number part: it is the last token, or the next token is a comma or begins with a digit. "S N" as two tokens stays as it is.

The test file gets two cases with expected output. "KM 13, 2º B" should keep "2º B" as the floor with the kilometre at 13. "de sn martín KM 1 2ºD" should keep "DE SN MARTÍN" as the name, with the number at 1 and the floor "2ºD". The existing "km 3,5" case still has to pass.